The window's first frame still waits on the icon. The small 16, 32 and 48 pixel images are decoded from the program's .ico file when the window is shown, and the window system takes every size at once. The larger sizes are already stored raw, but premultiplied, so translucent edge pixels are not exactly what was drawn. The window icon should be ready without any decoding or conversion at show time. At every size it should show exactly the designed pixels: the 256-color image for the small sizes and the hicolor PNGs from 64 to 256.

Today appIcon() builds the icon from ":/flendrax.ico". Qt picks the richer of the two images at each small size from that file, and the function adds raw 64, 128 and 256 images loaded with rawImage as Format_ARGB32_Premultiplied. The comment already says why the large ones are raw: the window system is handed every size when the window is shown, and decoding would hold up the first frame. The small sizes still go through the ICO decoder, so the delay is only partly removed. The premultiplied format also rounds colour channels wherever alpha is below full. The test hides this because it converts both sides to premultiplied before comparing.

The fix is to make every size raw and use the same path for all of them. The build should keep only the 8-bit image of each small size, the one Qt would have shown, and store it raw beside the large ones. I load all six as Format_ARGB32 and wrap them with QPixmap::fromImage(image, Qt::NoFormatConversion), so the pixmap holds the stored pixels and nothing is converted at show time. I could decode the ICO lazily or keep it and cache it, but that still costs work near the first frame and adds machinery. Storing the bytes raw is the approach the code already prefers. The .ico then only matters as a reference, so the test reads it from ":/reference/flendrax.ico". I still need to check that the resource and build files produce the six raw files and move the ico.

In the icon test, I keep the check that the reference ico holds a 4-bit and an 8-bit image at each of 16, 32 and 48. I also collect the 8-bit image by width as the designed image for the small sizes. I then compare windowIcon.pixmap(size) for all six sizes against the designed image: the 8-bit ico image below 64, and the hicolor PNG from 64 up. Both sides are converted to Format_ARGB32, so a premultiplication round-trip would show up as a failure instead of being hidden. The test's lead comment needs to say that the window shows the 256-color images too.

Making the first frame lighter means something else now settles just after it. In controls(), the boxes get their font size after the first frame, so the point-size check becomes a QTRY_COMPARE and runs before the family, bold and italic checks. Once it passes, the font has arrived and the remaining plain comparisons hold.